The archive window's messages and refusals fall short. Archiving accepts names that clash with files a restore relies on, such as a dated safety copy or a database journal. When a restore is refused, the office usually sees only "فشل في استرجاع الملف من الأرشيف." and never the cause: wrong key, the working file itself, or a trigger the archived database brings with it. A working database that is not a regular file is not reported as such. A copy that fails because the folder is read-only is reported as a damaged archive. Each refusal should state its real cause.

In the window tests, a restore refused for a file that is not a database, or for the working file itself, expects only the single generic failure line. When the program folder is read-only, restoreCopyFailure expects that same line. Someone helping the office learns nothing from it: a key problem, a same-file choice and a disk problem all look alike. On the archive side, the name refusals cover folders, backslashes and the safety copy name Ledgora_Actuelle.mdb. They do not cover the dated names Ledgora_Actuelle_<date>_<time> that restores now keep, probably one for every replaced database, and they do not cover journal-style names such as first.mdb-wal. An archive under either kind of name could be taken for, or clash with, a file the restore logic owns.

I want each refusal to carry its cause. The first line stays the general failure. The next line gives the specific reason, such as not opened with the key, the same file as the working one, or a trigger the archived database defines, named by the trigger. The test already truncates what the window said to as many lines as the expected notice has, which cuts off the system's own words on the last line. So adding a second line to the expectation is enough, and I don't need to match OS error text exactly.

I will stop writing these Arabic sentences out by hand in the tests. Some are long composed messages such as the no-safety-copy one, which embeds the file name and a read-only cause. I will build them from the program's text table through giventexts::given, with arguments for the parts that vary. This keeps the tests from drifting away from the real wording, and the other test files move to the same helper. I keep the Qasrel and missing-file messages literal, because they don't change here.

There are new refusal cases. The first is an archived good.mdb into which I insert a CREATE TRIGGER named "wipe" that deletes from Dépense after each insert into Recette. Restoring it must be refused and the trigger named. The second turns the working Ledgora.mdb into a FIFO with mkfifo. Two edge cases follow from the FIFO. Reading its bytes before or after would block, so I skip the "working file unchanged" comparison for that setup. And the expected text is the restore-not-done text followed by the not-a-file cause, not the damaged-archive line. The safety copy must still not exist, the Restoring flag must be cleared, and Timer2 must be stopped, as in the other cases.

restoreCopyFailure has a subtlety. Once the program folder is read-only, the restore could fail first because it cannot create the Qasrel lock file, and that would hide the copy failure I want to test. So I take the FolderLock once and release it before making the folder read-only, and the lock file then exists as it would after earlier runs. The assertion then checks that exactly one notice appears and that its first two lines are the not-done text plus the read-only cause, not the damaged-archive message. The working bytes must stay untouched.

The archive-name table gains a kept copy's dated name, which is refused with the reserved-name text, and first.mdb-wal, which is refused with the journal-name text. The safety copy row moves to the same given key. The program side has to produce all these texts, and for that the restore path needs the trigger check, the regular-file check and error propagation. The text keys those layers use still need a look, so that they match the ones I reference here.